Guest (Nottier) animal records are kept by a separate helper, apart from the foreign-animal store group. Callers such as the calendar have to be given that helper directly. All foreign-animal data should be reached through one store group, so wiring stays simple and consistent.

Right now StoreCalendar holds a NottierRecords reference. When getCalendarEvents hits a C::Not event, it calls m_nottiere.get(event.key) to fill in the name and species. I am folding the guest-animal code into StoreForeign: add, get, mod, del and the ID and text listings become methods like getNottier. StoreForeign now builds its own AnimalRows and colour rows from StoreCore, and takes StoreAddresses and StoreStock alongside it. Because of that, the NottierRecords type goes away, and every holder of it has to switch over. Keeping a thin NottierRecords wrapper would leave two ways to reach the same data, so I would rather not.

In the calendar source I swap the include and call m_foreign.getNottier. The calendar header's constructor and member change to take StoreForeign. The test fixture builds a single StoreForeign and passes it to both TierLookup and StoreCalendar. Other places that still construct or include NottierRecords need a look. A test should check that a C::Not calendar event still gets the guest's name, or empty text when there is none, and its art as the number.